The main window misbehaves in several ways. When no browser takes a web link, the update and reference buttons do nothing and the user gets no way to reach the page. When reading a period fails, the list still highlights the clicked row while the panel shows another period's article. A close request that arrives along with a session logout runs the closing cleanup more than once. The window also needs to work when no program folder can be used for the chart file, showing charts from memory instead. Each failure should leave the window consistent and tell the user what to do.

Today the constructor turns an empty programDirectory into Platform::ProgramDirectory() and hands a plain folder to Content::PeriodReader. An empty string cannot mean "no folder", so a missing or unusable folder has no way to be said. The environment's field is becoming an optional that defaults to the program directory, and the reader is taking that optional as it stands. The form passes it straight through. TempChartPath() now gets an optional back from the reader, and I return an empty QString when there is no chart file, which keeps the public accessor's type unchanged for callers and tests.

ListBox1Click currently treats an empty optional from Read as "nothing to do" and returns early. The reader is probably switching to report failure by throwing and to return a PeriodReading outright. If it throws, the list selection has already moved to the clicked row while Memotxt and Image1 still show the previous period, which is the mismatch users see. So I track m_shownRow, the row whose article is on screen (-1 for the introduction). When Read throws, I put the highlight back before rethrowing, so the handler's guard can still report the error. Restoring happens under a QSignalBlocker, because setting the current row would otherwise call the click handler again and read once more. With -1 I clear the selection, which covers a failed first selection. m_shownRow only changes after the article is set. The chart is cleared when the reading's chart is null, so an old chart never sits beside a new article.

For the two link buttons, Platform::OpenLink reports whether it worked. I send both through one helper that, on failure, shows a critical message box with the application title and the full URL, so the user can copy it by hand. Putting this in one place keeps the two buttons from drifting apart.

On closing, FormClose deleted TempChartPath() quietly. Once there may be no file at all, and the reader knows best what it wrote, the reader should remove its own chart file. closeEvent can run more than once when a logout's commitDataRequest and a normal close come together, probably through the new window-running code that closes all windows on end requests. An std::exchange on m_closed makes the cleanup run only once, and QMainWindow::closeEvent still runs every time.

The header needs the optional include, the Files.h include for the default value, the new member variables and a forward declaration of QUrl. The test helper's makeForm takes an optional directory.

Tests should pin down several things. What the window shows for each kind of object standing at the chart file's name. Each kind of program folder, including none. A first selection that fails and must leave nothing selected. After a failed read, the highlight must be back on the row whose article is shown. A failed link must show a message box that contains the URL.